Writing an output file currently replaces whatever stands at the target name, including a FIFO, and probably a device or socket too. Only a regular file or a symbolic link should be replaced. Anything else should make the write fail and leave the entry untouched, with a clear reason: "Is a directory" for a folder and "Not a regular file" otherwise. Silently swapping out a FIFO or similar special entry is surprising.

Today `writeOutputFile` creates a temporary next to `path`, fills it, and swaps it into place. It never looks at what already stands at `path`. The test shows the result: `mkfifo out` succeeds with no problem, while `mkdir out` fails with "Is a directory", probably only because the final replace step refuses a folder. Rather than rely on each failure mode of that step, I want one explicit check at the start, before any signal handlers are installed or a temporary is created. It uses `lstat`, so a link is judged as a link and not followed. Regular files and links pass. A directory reports `strerror(EISDIR)`, and every other kind gets "Not a regular file".

When `lstat` fails, because nothing is there or a parent folder is missing, the check stays silent. That way "No such file or directory" and "Permission denied" still come from the later steps as before. The test needs `mkfifo out` to expect "Not a regular file". The link, hard-link and stray `out.part` rows should keep passing, and the test name and comment should say that only a file or a link is replaced.